When a user types something that is not a number into a numeric column of an editable grid, the edit is silently rejected. The value should instead reach the grid's owner as typed, so the owner can refuse it and tell the user what is wrong.

Today GridModel::setData deals with a typed string for a numeric column by swapping the comma for a dot and calling toDouble. If the conversion fails, it returns false. For an Integer column it stores qlonglong(x), otherwise a double. Because of the early return, a bad entry like "abc" is just dropped. The view goes back to the old value, and the owner gets no edit notification, so it cannot explain anything to the user. I will keep the conversion, but let the string pass through unchanged when ok is false. The stored value stays as the typed text, and the rest of setData runs as it does for any other edit.

The owner then has to check the value type and reject strings with a message. That code is elsewhere and still needs a look. The existing test has to flip. setData with "abc" should now return true, value() should give the string "abc", and the edited-field list should show a second "Pay" entry. The check that "1 234,5" becomes 1234.5 should stay as it is.